Opening the "Podsumowanie" summary of an opening balance is slow. It queries the year's opening lines once for every currency, then once more for the year's totals and once more for the off-balance part. With many currencies or many lines, the user has to wait. The summary should open quickly and show exactly the figures it shows today: per currency, for the whole year, and with and without off-balance accounts. Databases already in use need the same speed-up once they are upgraded.

Right now refreshSummary loops over currencies() and calls POZYCJE_BO_SUMUJ in mode 1 for each symbol. After the loop it calls mode 2 for the year total and mode 3 for the off-balance Dt and Ct. Every call is a separate grouped statement over the same lines, so the cost grows with the number of currencies. The mode 3 call already takes the place of a mode 4 call, so the code is clearly trying to save statements. Merging a few modes is not enough, though. The per-currency loop is where most of the cost is.

My plan is one server function that reads the year's lines once and returns a map keyed by currency, plus the year total and the off-balance sums. Lines store PLN as "", so the controller has to translate each symbol through CurrencyCode's entrySymbol before looking it up. A currency with no documents will have no map entry and gets zeroed OpeningSums. The totals arithmetic downstream stays the same. On the server side this probably needs partial indexes and a dialect hint that forces their use where the planner would choose a narrower index. Schema versions 1 to 3 get those indexes with IF NOT EXISTS, because some of them may already be there.

The test should add lines that cover the tricky cases: 990 and 990-1 count as off-balance, 9900 does not, there is one EUR line, and one line belongs to another year. Each figure from the new function must match a plain SQL sum and also what modes 1 and 4 return. USD must be absent from the map. A separate test should run the upgrade from version 3 with some indexes dropped and check that all four indexes exist afterwards.